The player's handling of slow network shares is only proven against a share that is slow to open a folder listing. A real share that stops answering hangs every call, including checks of whether a path exists. Such a share should never freeze the window: not when it is already hung as the player opens and appears in the drive list, not when it is picked again and again, and not when the window is closed while it hangs. A hung share should tie up at most one waiting thread, and once it answers it should work like any other drive.

Today the fault test fakes a slow share by replacing the C library's opendir for the whole test program. It looks the real one up with dlsym(RTLD_NEXT), makes the first opendir of one named folder per thread wait on a condition variable until the test releases it, and then optionally refuses with EACCES. This only ever slows opendir. Every stat, access or existence check on that folder still answers at once. So the test cannot tell whether the drive list, a drive pick or a folder check runs such a call on the GUI thread. A real share that hangs would freeze the window there, and the tests would stay green.

To make the share hang the way a real one does, I want a real file system whose every call blocks in the kernel. The simplest way is a small FUSE server run as a child process. It mirrors a source folder at a mount point and blocks while a gate file exists, and refuses while a second marker file sits next to the gate. The test helper owns a temporary dir, starts the server with python3, and waits until shareOf(root) reports the mount or the process dies. It skips cleanly when /dev/fuse is missing. On teardown it opens the gate, lazily unmounts and terminates the server, so a failed test never leaves a hung mount behind. The opendir interposer, its mutex and condition variable, and the dirent/dlfcn/atomic includes can all go.

Once the share really hangs, a hung call holds a thread that I cannot cancel. So "holds no second thread" becomes something I can check, and I count entries in /proc/self/task against a baseline taken before the tool opens. With the share shut, one thread more is allowed. Once it opens, the count must fall back to the baseline. This pins down that asking a hung share again reuses the pending check and does not pile up threads. The player side probably needs this anyway for the drive list. That still needs a look, along with whether Drive1 exposes an isReady.

The new drive-list case shuts the share before the tool opens. Opening the drive list three times must keep the window beating and hold just one thread. Picking the hung drive must give "Please use a valid drive", leave Dir1 where it was, and leave the drive not ready. After the share opens and the thread ends, picking another drive and then the share must work normally and show far.mp3, with no further message.

The existing cases change too. With a real share, the file list no longer waits separately once the folder has answered, so that extra release and the isReading check go. Refusal is now the refuse marker followed by opening the gate. In the left-for-another case, going back to the hung share must fail at once with cannotRead rather than start a second read. When the share finally answers, that answer must count for nothing. Closing the window while the share hangs must take under 2000 ms, which catches any destructor that joins the hung thread.

Alongside this, the build has to hand the test the script path, presumably as TESMORA_SHARE_SCRIPT. I also need the combo helpers (listIsOpen, pickWithListKeys) for the drive list, plus QProcess and QElapsedTimer. The enum that names the test rows is renamed Hang, because Share is now the helper class.